When a row is deleted from a grid while its cell editor is open, or the grid is refilled with a new listing, the editor box stays on screen. It keeps showing a value that no longer exists and keeps the keyboard focus. The editor should close in that case and give the focus back to the grid, the same way it already closes when the grid scrolls.

Right now the CellEditor constructor hides the box only on FlexGrid::scrolled. Nothing reacts when the table's model loses rows. So after a deletion or a full reload, the QLineEdit still floats over a row that is gone, or over whatever row moved into its place, and it still holds the focus. The cleanest fix is to listen where the change happens, on the model behind grid->table(). I connect rowsRemoved and modelReset to one closing lambda rather than trying to find every caller that deletes or relists. The lambda does nothing if the box is already hidden. It hides the box and moves focus to the grid only if the box had the focus, so an editor that merely sits open does not steal focus from elsewhere. A null model has to be tolerated. Whether the model could be replaced after construction still needs a look.

The test opens the editor on row 2, col 1 and focuses the box. It covers both a single RemoveListRow of that row, which needs the grid_tools include, and setRows(1) for a new listing. In both cases it checks that the box is hidden and that focus is no longer on tBox.